Deflate Huffman decoding is slower than it could be, and that cost shows up whenever compressed disc data is unpacked. Today the fast decode loop re-checks the remaining input and output space before every symbol group. Each table lookup also waits on the previous symbol's bits being consumed, and the dependency chain between a match copy and the next symbol is longer than it needs to be. I want the inflate hot loop to run noticeably faster on modern x86-64 processors and no slower elsewhere. Output must stay byte-identical, and malformed streams must still be rejected.

Right now `huffman_block` takes the two table pointers and runs a fast loop. Each time round, that loop checks `in.fast_bytes() >= kFastInput` and `out_end - out >= kFastOutput`, then refills and looks up a litlen entry, and it handles up to three root literals before falling through to length and distance decoding. The order is consume, then look up the next entry. So every lookup sits behind the shift from the previous consume. After a match, the next litlen lookup only happens at the top of the next iteration, after the bounds check and the refill. That is a long serial chain per symbol, and the two comparisons against the end pointers are repeated work.

First, I'll replace the per-iteration check with a budget. From the bytes left and the output space left, I work out how many iterations are safe with no checks at all: one iteration reads at most 15 input bytes and writes at most two literals plus a 258-byte match with up to 21 bytes of overrun. The budget counts down and is only recomputed when it reaches zero. It must return zero below the slack thresholds, so the careful path still takes over near the ends. The subtraction needs those guards first to avoid unsigned wraparound.

Second, I'll restructure the loop so that each entry is looked up before the previous one is consumed, and keep `saved = in.peek()` taken just before each consume so `extra_value` still sees the right bits. After the third literal I look up a fourth entry before refilling. That works because three root literals use at most 33 bits and a further entry at most 20, which fits in one refill. The distance root lookup likewise moves ahead of its refill, relying on at least 14 bits being left after the length. After a match I refill and fetch the next litlen entry before `copy_match_fast`, so the copy overlaps with the next decode. The subtable, end-of-block and error paths have to keep working with the entry already consumed. For that, the subtable path must now consume the sub-entry itself. End-of-block no longer consumes, because the loop top already did.

Third, I'll build the decode body twice on x86-64 with GCC or Clang: once plain, and once under `target("bmi2")` so shifts and bit-field extracts avoid flag dependencies. The choice is made once at run time via `__builtin_cpu_supports`. The body is force-inlined into both wrappers, and passing the `Tables` by reference gives one base register. I prefer runtime dispatch to a global `-mbmi2` build because the binary must still run on older CPUs. I'm also swapping the divide in the short-distance match step for a small lookup table indexed by distance 2 through 7, giving the smallest multiple that is at least 8.

The risky cases are all at the margins. A subtable literal must refill before its lookahead. End-of-block must be hit on the first entry of the loop. A stream where the budget hits zero mid-block must resume correctly. Out-of-range distances must still fail. The refill bit-count assumptions must hold for 15-bit codes with maximum extra bits.

Tests should compare output against a reference on fixed and dynamic blocks, long runs of short-distance matches, and codes longer than the root so the subtables get used. Inputs should end right around the slack thresholds, with outputs that exactly fill the buffer. Truncated and corrupt streams must still raise errors. The BMI2 and generic paths should produce identical results.